Under a file-size limit (`ulimit -f`), the program is killed by SIGXFSZ as soon as something writes past the limit. That includes its own saves and the sound server's shared memory. It should behave as it does with a full disk: the write fails, the save names the value it could not keep, and play continues.

Today nothing in the program's start ignores SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel's default action ends the process. Only the records test does it, inside its child, with std::signal(SIGXFSZ, SIG_IGN) before setrlimit. So the save path that reports a failed write is exercised there, but the real program never reaches it. If the signal is ignored, the write returns EFBIG instead, which the save path probably already treats like a full disk. Libraries that size shared memory with ftruncate should then fall back on their own. I'll add a small platform helper, letFileSizeLimitFailWrites, and call it first in runProgram, before QApplication exists. That way no library writes a file before the disposition is set.

The records test should take the helper in initTestCase instead of its own signal call, so it starts as the programs do. The held-up-save test program builds its own QApplication, so it would miss the helper. I'll give runProgram an optional beforeStart hook that receives the Program, and route that test program through runProgram. A new test should start the program with a zero limit and a private sound server. It should pin down that the program starts and a won level is named with its value. It should also check that no new file is left in the level folder and that the program plays on until it is ended.